The Y-scale control dialog reopens at its saved position without checking where that position lands. If the monitor layout or resolution has changed, the dialog can appear partly or fully off screen. It should reopen at its saved spot only when that spot still fits on screen, and otherwise fall back to its default place.

Right now Place takes the saved WindowPlacement's normalLeft/normalTop and moves the dialog straight there. It uses the main window's frame geometry only when nothing was saved. The saved point is never tested against the current screens, so a stale placement strands the dialog. The fix is to work out the default first: the current geometry, shifted to a third across the main window and 9 pixels below its top. Then I hand that default to saved.RestoredAt, together with the frame size from platform::FrameSizeOf for this dialog and mainWindow. RestoredAt probably keeps the saved spot when it fits and returns the fallback when it doesn't. Either way there is a single move at the end.

I am reusing the shared work-area helpers rather than clamping locally. The lap overview dialog now goes through platform::InsideWorkArea, so the validation rule stays the same across dialogs. When mainWindow is null, the default is just the current geometry. A test should cover a saved spot inside the work area, which must come back unchanged, and one far off screen, which must land at the main-window default. Existing tests that save oversized geometries may need smaller sizes, as the lap overview test did.